When a pupil appears twice in the list passed to `classReportCards`, and the two entries fall in different batches of a long list, that pupil's marks are read twice. The doubled marks can skew the pupil's averages and ranking. Each pupil's marks should be read only once, however often the pupil appears and however long the list is, so class report cards stay correct.

`classReportCards` reads the class's marks in batches. It walks `studentIds` in slices of `kIdsPerStatement` and runs one select per slice, filtered by year, term, the subject ids and `t.studentId.isIn(pupils)`. Within one slice, a repeated id only repeats a value in the IN list, so the rows come back once. When the same id sits in two different slices, though, both selects return that pupil's rows and the marks are gathered twice. That is how a long list with a duplicate ends up double-counting.

My fix is to build an order-preserving list of distinct ids with a `QSet` and then batch over that list. Deduplicating the returned rows would be harder, and it would still send redundant ids to the database. Removing duplicates before batching also keeps the number of statements as small as possible. I leave the per-entry card building after the read as it is, so a pupil listed twice still probably gets a card for each listing. The test should use a list long enough to span batches, with the same pupil at index 0 and 650. It should then check the card count, that the duplicate's general average is unaffected, the ranks of the duplicate's cards, and `classSize`.